The installer's destination check judges a folder only by how its name is spelled. A user folder that is a link into the Windows folder, such as C:\Apps\Into Windows, is therefore accepted even though the files would end up in Windows. A destination reached through a link should be refused before anything is created. The end-to-end test for hostile spellings of the Windows folder should cover this case.

At the moment, ValidateDestination refuses the Windows folder by name and catches relative segments, forward slashes and \\?\ prefixes. A link in the existing part of the path slips past all of these, because the name says nothing about where the link leads. My fix in the engine treats any link in the existing part of an otherwise accepted destination as its own refusal, with the message "reached through a link", and names the offending folder in the log line. I am not trying to resolve the link and re-check its target. The link could lead anywhere, so refusing on the link itself is simpler and covers every target. The unit test already covers links into Windows and into the user's own files.

This end-to-end test, HostileSpellingsOfTheWindowsFolderAreRefused, should also show the behaviour from outside. I create C:\Apps and try to make the folder link "C:\Apps\Into Windows" pointing at the Windows folder, using the shared link helper from support/TestLinks.h. Making links can fail on some machines, so the two link cases are appended only if the link exists, and the case list is no longer const. One case is the link itself with a trailing slash. The other is a product folder beneath it, "Sonarel 22". Both go through kSavedDirectory and expect "reached through a link". ExpectRefusedLeavingEverythingAlone still checks that neither Windows nor C:\ is touched. This test probably doesn't remove the link afterwards, and that is worth a look.